The HUD and frame-clock tests are longer than what they check. Small case structs are spread over several lines, each input field is set on its own line, and one fact about a text's position takes three or four separate assertions. Some checks also dereference a lookup result that was never confirmed to exist, so a missing ": OFF", ": ON" or "61" text would crash the test run rather than fail one test. I want these tests shorter and easier to scan, in line with the other test files being tidied. Every lookup should be confirmed before use, and the cases and expected values should not change.

The file has three HUD tests and some FrameClock tests. Each builds a HudInput, runs it through Texts, and finds entries by their string with Find. Shown is a four-field struct laid out over several lines. Each Case struct in HelpLinesStartLowerForEachLineShownAboveThem and CountdownRunsSixtySecondsAndDoubleWhileTheFlagIsCarried is laid out the same way. HudInput fields are assigned one per line, and each coordinate gets its own EXPECT_EQ. Most of the length is layout, not checks, and the other test files are being condensed in the same way.

While reading, I also found a real fault. TitleResultWeaponHealthRateAndTimeStandWhereTheyBelong guards "GEWONNEN!" and "FPS: " with ASSERT_NE. It then reads Find(texts, "61")->x with no guard at all. NoticesListFlippedTogglesTopDownButNeverHelp guards reflections and shadow, but dereferences the finds for ": OFF" and ": ON" directly. If the HUD stops emitting one of those strings, the process crashes instead of reporting a failure. So I will store the ": OFF" and ": ON" lookups in locals and put them in the same ASSERT_TRUE as the others. I will also add "61" to the assertion chain in the rate test. Then nothing is dereferenced before it is known to be non-null.

For compaction, I considered helper functions or parametrised tests. A parametrised test would move the case tables away from the code that reads them, and these tables are short. So I will keep the loops and tables as they are. Instead I will put the structs on one line and chain the HudInput assignments with the comma operator. I will fold related EXPECT_EQs into one EXPECT_TRUE with &&. The cost is diagnostics: a failing EXPECT_TRUE no longer prints which value was off or what it was. I accept that because each combined check covers one placement fact, and the per-case tables still narrow down the cause.

In the help-line test, the message with level and result was attached only to the firstY check. Once the x, first y and last y checks are combined, that context covers all three, which is slightly better than before. The comparisons must stay the same: x equals 170, first y equals the case's firstY, and the last line sits 10 * 16 below it. The table values 500, 484 and 468 stay untouched. The negative check, that no "F1: Hilfe" appears without help, stays a separate EXPECT_EQ against nullptr.

In the notices test, the four toggleShown and toggleOn assignments become one chained assignment to true. The comment that index 0 is help, never a notice, must survive on that line. The expected values stay put: reflections and ": OFF" at y 580, shadow and ": ON" at y 564, and ": ON" at x 164. The table-driven comparison in the title test already uses std::tie and stays as it is, and so do the weapon loop over -1 and 3 and the FrameClock case lists.

What the tests must pin down does not change: the help block's starting height for each level and result combination, and the exact placement and glyph set of title, result, weapon, health, rate and time. They also pin that help never appears as a notice and that flipped toggles list top-down. The only behavioural difference is that a missing string now gives a clean assertion failure instead of a crash. Afterwards I'll build and run the suite to confirm all cases still pass.